The automatic search choice switches from the plain element-by-element search to the offset-certified search once a matrix passes 20 x 20 elements. The plain search stays the faster one up to 64 x 64, so it should remain the chosen search up to that size. The tests should fix exactly where the switch happens.

Today `plainElements` is 400, so the chosen rule picks the plain search only up to 20 x 20. The test pins this with a 21 x 21 matrix of 0.1 that expects `Search::offsetCertified`. Each shift of the plain search is one pass over the uncovered columns of a matrix that still fits in the first-level cache, so the plain search should win well past 400 elements. I am raising the limit to 4096, which is 64 x 64, and updating the comment to match. I am also adding a tail step in `uncoveredLeast` so the paired loop handles a leftover pair of rows. That step probably matters more now that larger plain matrices go through this path.

The test should pin both sides of the limit. A 64 x 64 matrix of 0.1 has exactly 4096 elements and must give `Search::plain`, since the comparison is up-to-and-including. A 65 x 64 matrix is one row past the limit and must give `offsetCertified`. The old 21 x 21 case goes, because it now falls on the plain side.